Adding text to a page sometimes puts the new fonts where readers will never find them, or quietly does nothing. A page whose /Resources or /Font follows a form feed, a NUL or a comment can be misread. A resources or font dictionary that never closes, or an object number that cannot be read, is skipped, and the page is still reported as handled. A null /Resources or /Font can end up beside a second key of the same name. Fonts must land where every reader looks. When that is not possible, the page must fail with a clear reason instead of producing garbled text.

Today the walk starts at the page, looks up /Resources, and skips to the value with first_non_white, which only steps over is_resource_walk_space characters. If the value is a dictionary it breaks out to edit(). If it is a number it calls indirect(). Anything else falls through to /Parent. edit() then searches for /Resources again and takes the first "<<" at or after the key. For a null value that "<<" can belong to some later entry. Every dead end returns true or just breaks: an unclosed resources dictionary, or an object number like 99999999999 that does not fit an int. As a result the memo records the fonts as placed when nothing was written. indirect() and font_object() also insert before the last ">>" of the object. For font_object() that is not necessarily the dictionary's own close, and indirect() finds /Font anywhere in the object, not only as the resources dictionary's own key.

The root cause has two parts. The readers in this code base do not treat NUL or comments as PDF white space. Failure was never an outcome the editor could report. I don't want to teach every dictionary reader about NUL and comments. Instead, each dictionary I read (the page, ancestor nodes, the resources object, the font object) goes through one normalising pass. That pass turns NUL bytes and comment text into spaces, steps over "<<", and leaves string contents alone using string_end_at. After it, find_dict_key, own_key and find_dict_end all see ordinary spaces, and what I write back is readable by the same rules. Key-to-value skipping uses skip_whitespace_and_comments, so a form feed or a comment between key and value is handled as well. The page text is normalised even when it gets written back, so a comment after /Resources comes out as spaces. The tests should expect that exact text.

I'm replacing the loose locals (num, gen, d, on_page) with a small Holder, so one path can place fonts in any dictionary. When /Resources holds a dictionary, I place the fonts there immediately instead of re-finding it later. When it holds a reference, indirect() now requires the object to start with "<<" and reuses the same placement routine. So /Font inside an indirect resources object is found as that dictionary's own key, not a nested one. font_object() looks for the dictionary's real end with find_dict_end rather than the last ">>".

Failures become std::runtime_error with specific messages. These cover a resources dictionary that is not closed, a /Font dictionary that is not closed, a /Resources or /Font reference that cannot be followed, a resources or font dictionary object that cannot be read, and entries that cannot be read. The caller probably needs to check that a thrown page is reported rather than aborting the whole run. That still needs a look.

For values that name nothing, I replace rather than add. A /Font null (or a name) inside resources is swapped for a dictionary of the new fonts, using skip_pdf_value to find the value's end. A null /Resources is still treated as inheriting. But if nothing up the tree holds resources, give_page_resources uses set_dict_value on the existing key instead of inserting a second /Resources. If the rewrite changes nothing, I throw. A page dictionary without a closing ">>" also throws.

Tests should cover form-feed and NUL separators, with a NUL inside a string surviving. They should cover a comment before a reference, with a "%" inside a string left alone. They should also check that /Font null is replaced, that /Resources null with no ancestor resources becomes a single entry, and that the unclosed and unreadable cases each raise their message.